When the panel or any grid is exported to a spreadsheet, percentage columns such as "%Ocupação" or "% Frete s/ NF" come out as plain numbers. A cell reads 85.3 instead of 85.3%, so the sheet no longer matches the screen, and anyone who builds formulas on it has to remember to divide by 100. Percentage columns should export as real Excel percentages: the stored value a fraction, the cell shown with a "%", and the same number of decimals the screen shows. Ordinary number, integer, date and text columns must export as they do today.

Today `cellValue` takes a Number column's value, rejects it if it is not numeric, and stores it in the cell unchanged. Integer columns are rounded first. `excelFormatOf` then turns the column's `displayFormat` into an Excel number format with `grid::excelNumberFormat`. A percentage column holds its values on the 0–100 scale the grid shows, so Excel receives 85.3 and a format like "0.0", and nothing marks it as a percentage.

The column description needs a percent marker that the export can act on. When it is set on a Number column, the value written should be the number divided by 100, and the format should be an Excel percent format. Excel's "%" format multiplies by 100 when it displays a value, so 0.853 with "0.0%" reads exactly like the screen. The cell then holds a real fraction, and formulas work on it directly.

I could instead keep the value at 85.3 and put a literal "%" in the format string. That looks right but gives users a number that is 100 times too large in any formula, which is the very problem. I could also store fractions in the underlying data, but that would change the on-screen grids and every other consumer. Converting at the export boundary is the smallest correct place to do it.

For the format I count decimals from the display format itself. I take only the first section before any ';', so a positive;negative format does not confuse the count. I find the '.' in that section and count the '0's after it, giving "0.00%" for a format like "#,##0.00" and "0%" when there is no point or no zero after it. The grouping separator is dropped, which is harmless for percentages. Decimals written as '#' are not counted, which is acceptable for the formats in use but worth keeping in mind. Integer columns are checked before the percent flag in the value conversion, so the division applies only to Number columns. The format branch also lives only under Number. Dates and text are untouched.

Other things to check. The xlsx writer builds bold twins of each column format through `excelFormatOf`, so bold total rows should pick up the percent format for free. Any other writer that calls `cellValue` will now also receive the fraction for percentage columns, and that needs a look so it still writes what it should. The callers that build the panel's columns have to set the flag on the percentage columns. While I am in this file I also tidy it to the project's clang-format style: two spaces before trailing comments, and the joined constructor initializer and `checkLimits` signature.

A test should pin down several things. A Number column marked as a percent, holding 85.5 with display format "0.0", should yield a cell number of 0.855 and an Excel format of "0.0%". A display format without decimals should give "0%". A multi-section format should count decimals from its first section only. Unmarked Number columns and Integer columns should keep their current values and formats.